When a long impulse response is loaded or recomputed in the room convolver, building its partitioned spectra takes a noticeable amount of time. Nearly all of that time goes to the forward FFTs, and they run for both channels on a single thread. Long responses should be ready sooner, so that the hand-over to the new response happens faster. Short responses should behave exactly as they do now. The resulting spectra must be identical to what is produced today, and any error raised while building must still reach the caller.

Right now Response::build allocates the spectra for each level and then, for every partition, runs the forward transform for channel 0 and then channel 1. Everything happens on the calling thread and shares one AlignedFloats scratch buffer called time. For a long response this loop makes up most of the work. The two channels write to different parts of each level's data, channel times 2 times stride from the partition base, so they are fully independent. That means the obvious speed-up is to transform the two channels at the same time.

I plan to split the work into two passes. The first pass goes through the levels and allocates spectra.data. It also calls fftOfSize for every size needed, so plan creation (which probably mutates a shared cache and FFTW planner state) happens on one thread only. The second pass is a per-channel lambda. It has its own local time buffer, looks up the plans that already exist, and fills in its channel's partitions. FFTW allows a plan to be executed at the same time from several threads as long as each one uses its own arrays, and that is true here. I am not going to parallelise across levels or partitions with a thread pool. Two channels naturally give two tasks, and this keeps the split simple. I still need to check that fftOfSize is only a read once the plan exists, since that is what keeps the second pass race-free.

Spawning a thread costs time, so I will only use it when length is at least 1 << 16, and I'll keep that as a named constant on Response. Below that, both channels run in turn on the caller's thread, which gives the same results as today. The worker thread needs ScopedNoDenormals because the caller's denormal setting does not carry over. Exceptions need care, because allocation can throw. The worker catches its exception into an exception_ptr, and the caller rethrows it after joining. If channel 0 throws on the caller's thread, I have to join the worker before rethrowing, otherwise the std::thread destructor would terminate the program. If both fail, the caller's exception wins. The file will also need the thread and exception headers if they are not already included.

A test should build a response above and below the threshold and check that the spectra are bit-identical to a sequential build. It should check firstTaps and the per-level partitions as well. Ideally it would also run under a thread sanitizer to confirm there is no race on the FFT plans.